When an RDC list carries an alignment tensor, the STAR output of its list frame has no way to write that tensor. The frame should get one line per tensor item: magnitude, rhombicity, chain, residue number and residue name, in that order. Each line should hold "." where the list gave no value, and the frame should have no tensor lines at all when the list has no tensor. That way the tensor read from other formats survives the STAR output.

RDC records now carry an optional shared RdcListTensor, and the CYANA reader fills it from orientation lines. The STAR writer in this file has StarValue, which already renders an empty field as "." and quotes text when it must, but nothing here prints a tensor. I'll add PrintTensorItems. It does nothing for a null or empty tensor. Otherwise it prints one line per item: the lead, the item name padded to 22 columns, then StarValue of the matching field. The fields are walked in a fixed order: magnitude, rhombicity, chain, sequence, residue.

The item names come in as an array of five from the caller, so each frame writer can pick its own tags. The header needs <array> and the declaration. StarValue is declared in the header, so defining the new function ahead of it in this file is fine. The frame writers still need a look to call this. A test should cover a list with no tensor, which prints nothing, and a tensor with only magnitude and rhombicity, where the other three items print ".".